The sources are not laid out the same way throughout. Wrapped call arguments, ternaries, printf calls, trailing comments and switch labels follow different habits from file to file, and some lines run past the width the rest of the code keeps to. This benchmark file is one of them. The whole tree, benchmark included, should match one automatic formatter style. Then a formatting check passes cleanly and later reviews show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark's main presses F5, F6, and F6 with verification. For each run it prints a row: wall seconds, file count, flush and rename milliseconds per file (divided by std::max(run.files, 1)), the disk share of wall and of line time as percentages, line seconds and line bytes. A final line reports what verification adds over the plain move, in seconds and in bytes, each also as a fraction of the copy. The code is correct. The trouble is layout only. The trailing comment on renameSeconds in the Run struct has only one space before the slashes, and the printf calls are wrapped by hand at points a formatter would not choose. The long "verification adds" call has its arguments hanging off the opening parenthesis, and its ternary is split in a way that hides its shape.

This is one file in a sweep across the project. The other files show the same target style. Case labels sit level with their switch. A short function body like NewItems goes on one line. Lines wrap near a 100-column limit. Long argument lists break after the opening parenthesis and take a plain continuation indent. A trailing comment gets two spaces before it. The stray blank line before the closing brace of a class goes. I am running the formatter over everything rather than hand-editing this file. Hand edits drift again, and a mechanical pass can be checked the same mechanical way. I am also leaving the style settings alone rather than bending them to fit this file's old wrapping. The point is one rule everywhere, not keeping any one file's habits.

In a formatting-only pass, the risk is changing meaning by accident, so I check every rewrapped expression. Each printf format string must keep its text byte for byte. The "verification adds" literal is two adjacent string literals. They still join into one, split at the same place. The arguments must keep their order and count against the conversions: %.2f, %.3f, %lld and %.3f in the summary line, and the nine conversions in each row. Rebreaking the ternary that guards on copy.bytesOnLine > 0 must not alter how it groups. The static_cast<double> division stays inside the true branch, and 0.0 stays the else. The same care applies to the column-header printf and to the case labels elsewhere, where only indentation moves.

No logic, names or constants change. Nothing else has to be edited by hand beyond letting the formatter touch every source file in one go. Otherwise the tree is left half formatted, and a check would still fail on files the sweep missed. The formatter configuration and any check that enforces it probably need a look, to be sure they cover the benchmark and fuzz sources and not just the plugin code.

To confirm the change, I would build everything and run the test suite, which should behave as it did. I would run the benchmark and compare its header, row layout and summary line with a run from before the sweep. The timings themselves will differ from run to run, but the column layout and wording should not. I would also run the formatter in check mode over the tree and expect it to report no further changes.